Board patterns with a member size far below zero, or far larger than the view, are slow to draw even when only a little shows. Each board's two edges then lie far apart, and with visible-only culling the renderer still walks every board between them. With a huge area and tiny spacing that means tens of millions of boards for a small canvas. Drawing should cost only the edges that actually cross the view, and the pixels must stay the same.

In DrawBoards, for a positive step s, the culling path builds one four-point shape from both sides of a board: the near edge at c0 and partner, and the same two points moved by m along the direction. It asks StepsReaching for a single range of j over that shape. The loop then draws edge(j * s) and edge(j * s + m) together for each j. When m is huge, positive or negative, that shape is as long as the gap between the two edges, so the returned range covers every board whose near edge or far edge comes anywhere near the view, plus all the boards in between. Nothing in between is visible, yet it is all walked.

The fix is to treat the edges as two families of lines, j * s and j * s + m, and cull each on its own with its own two-point side and the same step vector. Each family gets its own range and its own loop. Drawing all near edges before all far edges changes the order, but every edge uses one pen and raster mode, so the pixels should not change. lastAt and the closing edge stay as they are. Without culling, both ranges stay 1..n. Tests should add a cull case with a negative member, so the culled output is checked, and a huge-area case with member -169803776 and spacing 5 at Z = 1. Both families still cross the canvas, so the line count should sit between 20 and 2000.